The conical-shadow test table has cases that add little or rest on shaky assumptions. One point just inside the penumbra's outer edge is held to a near-full fraction with a tight tolerance. Another repeats a sunlit check already covered. Trim the table to cases whose expectations are clearly justified.

The table in UmbraAndPenumbraEdgesAndTheSunsVisibleDisc checks the zone and visible Sun fraction along the y and z offset axes. It covers the umbra axis, just outside the umbra edge, half penumbra, just outside the penumbra edge, and beyond the umbra's tip. Two more cases sit beside these. The point at penumbra minus metres10 (offset along z) expects Penumbra with fraction 1 within 1e-5. Near the outer edge, the occluded sliver of the solar disc probably does not shrink linearly with distance. So whether 10 m in stays inside 1e-5 depends on the geometry, not on anything the test means to pin. The point at {x, 0, 0} toward the Sun expects Sunlit with fraction 1. The "10 m outside the penumbra's edge" case already asserts that, with zero tolerance.

I will drop both rather than loosen the tolerance, since a loose bound on the inner-edge case would assert little. The remaining cases still fix the umbra, both edge transitions, the half-penumbra analytic value and the annular region past the tip. Dropping the z-offset point loses the only check that another axis behaves the same. That may be worth covering separately if it matters.